The pool lookup trusts the storage library too far when it lists pools and disks. A probe can report an absurd buffer size. A listing can report a count larger than the bytes it actually returned. An entry can be left unwritten, or fill all 66 bytes with no terminator. An information call can write more than the record it was given. In each case the lookup should stay inside its own buffers. It should skip or fail only the affected listing and pass the library only cleared, terminated names. These cases need tests so the behaviour holds.

The lookup probes each listing with room for one entry (kEntryBytes, 66 bytes) and a count of 0. It then allocates what the probe asks for and lists again. Each entry it gets back is a 66-byte name, and that name is later handed back to the library as the parent of a disk listing or as the subject of an information call. The existing tests already cover failing probes, failing disk listings, and names cut to 32 characters. They do not yet cover a library that lies about sizes, or that leaves memory in the entries untouched.

The first gap is the size a probe reports. I want a hard cap of 65536 entries, that is 65536 × 66 bytes. At exactly the cap the listing proceeds. A pool probe above it, including 0xFFFFFFFF, fails the whole lookup after the one listing call. A disk probe above it, for the first pool, skips only that pool, so the search still reaches P2. The expected number of listing calls pins down whether the lookup stopped, skipped, or carried on. That number is 1 when it fails, 4 at the cap, and 5 when it skips.

The second gap is what goes back to the library. If the second listing counts an entry it never writes, the bytes handed back as that pool's name must be 66 zeros, not leftovers from the allocation. That means the buffer is cleared before the listing. If names fill their entry with no terminator, code unit 32 must be zero in every parent and subject passed back, so the library reading at most 66 bytes sees a terminated name. The fake's NameAt now reads at most kEntryBytes/2 units instead of 40, to read as the library would. The test checks bytes 64 and 65 of every recorded call's parentBytes and subjectBytes.

The third gap is a count that outruns the size the second listing reports. With 2 × 66 + 65 bytes there is room for two whole entries, not three. The count has to be cut to two: P3 is never found, P2 still is, and the number of listing calls shows the third entry was never used as a parent. Finally, an information call is given a 352-byte record (kRecordBytes) but may write 4096 bytes. The record it is given must sit in a buffer with slack so the overrun stays inside our allocation. Every info call must still report sizeIn as 352, and the threshold check on the filled-in factors must still work.

Besides the lookup itself, the fake storage needs new controls. These are an optional probe size for pools and per pool for disks, a reported size after the second pool listing, a number of trailing entries left unwritten, a switch for unterminated names, a write size for info calls, and a record of the raw 66 bytes passed as parent and subject. The looping test clears storage.calls between cases and ends with ExpectNothingOpen, so nothing stays open across a failed or skipped listing.